When a terrain image named by a bare relative path cannot be found, the reason given says only that the file "does not exist or cannot be opened". It should say where the program looked, in the current folder and in the data folder, naming both, so a user can see which location to fix.

Today RebuildWorld with "NoSuchHeightmap.png" reports exactly "'NoSuchHeightmap.png' does not exist or cannot be opened". That message gives no hint that a relative name may be looked up in more than one place. The reason should start with "'NoSuchHeightmap.png' is not in the current folder (" followed by that folder, and then say " nor in the data folder (" with the data folder. The failed rebuild does not touch the old world: world.Root stays equal to before, as it does for the file that is not a PNG.

The folder paths depend on the machine, so the test can't compare the whole string. I check that the message begins with the fixed prefix (rfind at 0) and that it contains the data-folder phrase. I print why on failure. CheckTerrainImage keeps its old wording for an absolute missing path, and the test for it still expects "does not exist or cannot be opened". So the two-folder wording probably belongs only to the relative-name lookup, and that split needs a look when I write it.